When an IOF result list is read, a class's course comes from its first finisher with controls. If that runner ran an unusual sequence, for instance someone placed in the wrong class, the whole class gets the wrong course. Runners' split times are also not reliably placed by control on the class course. The mixed-courses warning is likewise unreliable: it can fire on a mere difference in course ids and can miss real course differences. The class course should be the sequence most finishers ran. Each runner's legs should sit on the course's controls. A class should be reported as mixed only when a finisher's controls do not fit its course.

Today `ReferenceRunner` returns the first finisher that lists any codes. Only when there is no such finisher does it fall back to the runner with the longest code list. `SetCourse` then builds or finds the course from that runner's codes. `HasOtherControls` marks the class as mixed in two cases: when any runner's course id differs from the reference's, or when a finisher's codes are not the reference's with code 0 treated as open. The choice therefore depends entirely on document order. One stray first finisher sets the class course, and then every ordinary finisher looks "mixed" against it.

I want the reference to be a vote. I count each distinct code sequence among finishers and take the most common one. Ties go to the longer sequence, and after that to the earlier runner. If no finisher lists codes, I run the same vote over all runners. A small templated helper taking a predicate covers both passes. The earlier-runner tie-break keeps the old behaviour when every finisher agrees. A `std::map` keyed by the code vector is enough for the counting.

The mixed test should not compare one list against another. It should ask whether the runner's splits actually fit the course. I will take the class's course codes from the course data, capped at `clsCourseData::kMaxControls`, or use an empty list when `CourseNum` is 0 or no course exists. Each runner's splits then go through `IofAlignSplits` against those codes, which yields both the aligned splits and whether they fit. Only a finisher who does not fit makes the class mixed. A runner who gave up or mispunched can legitimately be off the course. I am dropping the course-id comparison: two files or programs can number the same course differently, and the controls are what matter.

Placing the legs moves into this step because it needs the course. The reader in the other file probably has to stop writing laps itself and keep the splits, finish and finished flag on `IofRunner`. Its `ReachedFinish` status list goes away, so that needs a look. In its place, a runner whose legs have no finish leg, or whose lap has no result text, gets a trailing `kTimeNoData` whenever the last leg is positive. Otherwise the analysis would take his last split as a result. Legs beyond `clsLapData::kMaxLegs` are cut. `omissions.cut_legs` is counted only when the first dropped leg is real data. A runner with no splits and no finish is left alone and counts as fitting.

One consequence is on purpose. The course is only set when the class is new, meaning no laps and no course yet. On append loads, runners are therefore aligned to the course the class already has, and the mixed verdict is against that course too. The mixed class name is pushed once per group, after all of its runners are stored.

Tests should pin down the following:
- A class whose first finisher ran an odd sequence still gets the majority course, and is reported as mixed.
- A runner listing only some controls has those legs placed on the right controls, with gaps filling the rest.
- A non-finisher with a short or wrong list does not make the class mixed.
- A runner without a result ends on no data.
- Over-long leg lists bump `cut_legs`.
- Differing course ids alone no longer trigger the warning.